The insurance list reports (the insurance contract list and the instalment-payment-date list) define their columns as bare positional brace lists. Each entry depends on the exact member order of the list-column type, so adding, reordering or defaulting a member of that type can silently shift values or stop every report from compiling. The other list screens are already being moved onto shared helpers. These two reports should build their columns through the same shared path, with the same titles, fields, widths, alignments and money masks, and with no visible change in the printed output.

Both report constructors, TFmPrBoHem and TFmPrBoNapbuDate, fill in a ListReportSetup and pass BuildListReport a list of column descriptions written as brace initialisers. Each one is a title, a field name, a width, an alignment and, for the money columns TOTALCOIN and NABBUMONEY, a mask of "#,0". Those braces are aggregate initialisation of ListColumn, so they only work while ListColumn stays an aggregate whose members keep the order title, field, width, alignment, mask. The report code is coupled to the layout of a struct it has no reason to know about.

The shared list-report code is already gaining helpers: CheckListPeriod, PreviewSearchedList and LayOutPeriodList. It also gains a Column function that takes title, field, width, alignment and mask and sets each ListColumn member by name. Because it assigns members one at a time and does not rely on brace order, ListColumn can later get a constructor, extra members or defaults without these call sites changing. I want every report to go through that one function. Then there is a single place that maps arguments to members, and the next change to ListColumn touches that place only.

I considered two other routes. Keeping the braces and writing designated initialisers would name each member, but it still ties the reports to ListColumn being an aggregate and to the member names. Giving ListColumn a constructor would work too, but the shared file is already being organised around free helper functions, so a free function fits. The calls keep their order title, field, width, alignment, mask, which makes the conversion mechanical: each brace pair becomes a call with the same arguments.

The edge cases are small but real. Most columns pass no mask, so the declaration of Column has to give mask a default of an empty QString, and I need to check in the header that it does. Otherwise the calls without a mask will not compile, or will pick up some other value. Width is a double in Column, and the integer literals 30, 22, 38 and so on convert without loss. The alignments include Qt::AlignCenter and the combined Qt::AlignRight | Qt::AlignVCenter, and both convert to Qt::Alignment the same way they did in the braces. The local left constant is still used as before.

Beyond this file, I need to find any other place that still builds ListColumn with braces and move it the same way, or ListColumn cannot change freely. The Column declaration has to be visible wherever BuildListReport is used, which probably means declaring it next to ListColumn in the list-reports header. The sibling screens, the insurance payment list and the expiry check, are at the same time moving their period checks, print guards and layout onto the shared helpers. This report file is the printing end of that work.

A test should pin down that the columns BuildListReport receives are unchanged for both reports. That means the same count and order, the same Korean titles and field names, the same widths, the same alignments, "#,0" on the two money columns, and an empty mask everywhere else. A direct unit test of Column should confirm that each argument lands in the matching member and that leaving out the mask yields an empty string.